The image pass and the overlay pass each carry their own copy of the per-layer file fetch and count: download, check the picture, clean up, drop the cached copy, note the missing file, respect disregarded layers. Keep one shared version so the two passes cannot drift apart.

Today ImagePass::Fetch and OverlayPass::Fetch each run the same loop body for every layer. It removes any earlier fresh file, downloads to it, accepts it only if the download returns 0 and IsLayerPicture holds, and deletes it otherwise. It then calls ForgetCachedCopy on the url and, on failure, sets LayerText to the file name and still counts the file when Disregarded says the user ignores it. The overlay copy differs in that the world file is handled between the download and the cache drop, and in that it sets no radarOk. I will split this into two helpers in this header: one for the download and check, one for the bookkeeping that returns 1 or 0. That split lets the overlay pass keep its world-file step in between.

Order matters. The world file's LayerText is set before the layer's, so a failed layer still overwrites it, as it does now. radarOk has to come from the download result, not from the count. The bookkeeping helper takes ProcessState, so this header needs process_state.h. Tests should check that a bad download leaves no fresh file and that a disregarded failure counts 1 and still sets LayerText.